The report designer has no way to show an object's settings beyond its text. When a real FastReport template is opened, there is nothing to read a band's condition or data set, an object's display format, font, frame, flags, events or script. With nothing selected, there is also nothing to read the report's printer, double-pass option, variables or script. A read-only properties window is wanted, opened from the Edit menu, with F11, or by double-clicking a non-text object. Hidden objects should be visibly marked on the page. A text added over a band should end up inside that band, because that is how the generators print it.

Today the designer only knows how to edit text. Double-clicking calls EditSelectedText when the selection is rkText and does nothing for anything else. The Edit menu has add, delete and edit-text. A band from an imported 2.x or 3.x template keeps everything in its Props: Condition, DataSetName, DisplayFormat.*, Script, and the On… event handlers. None of that ever reaches the user, so a migrated template cannot be checked without opening the file by hand.

I'll build the window from the existing TReportTextDialog rather than a new form. It already has a memo and OK/Cancel. I only need a read-only mode: the memo's QPlainTextEdit gets setReadOnly, Cancel is hidden, and OK is captioned "Закрыть". The layout lambda in the constructor has to become an Arrange() method so SetReadOnly can lay the buttons out again. When OK is alone it should take Cancel's place at the right edge. The editor widget has to remember FReadOnly, because its QPlainTextEdit may only be created later in CreateWidget.

The text itself comes from a free function, ReportPropertiesText(document, object), so tests can call it without a dialog. For an object it gives name, kind with class name, enclosing band, placed bounds, visibility, data set (DataSetName or DataSet, since the generations differ), condition, display format, the boolean flags that exist in Props, font and word wrap for text, frame for everything except bands and lines, On-prefixed events, and the script as an indented block. A band with an empty ClassName is the usual master data, so I show TfrxMasterData there. For the document it gives printer (shown as "по умолчанию" when empty), double pass, page and object counts, the Variables node, and ScriptText.Text. In variables, a name starting with a blank is a category header.

Edge cases need care. KindName indexes a table, so a static_assert ties its size to rkOther + 1. Font height is in pixels and possibly negative, so I take the absolute value and convert to points at 72/96. Multi-line blocks split on CRLF and indent each line, and the trailing CRLF of the variable list is trimmed so there is no empty last line. Empty values are skipped by AddLine, so missing settings don't clutter the window.

Alongside that, invisible objects other than bands get a dotted gray outline in Paint, with pen and brush restored afterwards because the loop relies on the silver brush. AddText now looks up the band under the new text with BandAt(PageBands(page), top), makes the bounds relative to that band, and adds the text as the band's child. Otherwise the object would not be printed with that band. VK_F11 goes both on the menu item's shortcut and into KeyDown.

The tests should load a real frf template in the designer and check a few things. The group header's caption should be drawn after its child text. The properties dialog should be titled "Свойства: GroupHeader1", have Cancel hidden, and contain the condition line and the indented script. With nothing selected, F11 should show the printer path and "Два прохода: да". A second test should call ReportPropertiesText directly on frf and fr3 documents to cover both generations' prop names.